When saving the profile fails partway, for example because the disk or the file size limit runs out, te3.ini can end up with the new name next to the old email address, a profile the user never entered. A save should either store the whole new profile or leave the old one untouched, so a failed save never produces a mixed identity.

SaveProfile already writes the [reg] keys in a fixed order and normalises the homepage. The nick and email are probably written one key at a time, so each write replaces te3.ini on its own. If space runs out after the first key lands, the new nick is kept and the email is lost. The profile file tests now suggest a WriteStrings call that writes several entries at once, all or none, and the records code is getting the same treatment for precord and precordraw. I mean to have SaveProfile hand every key to one such write rather than try to undo a half-finished write. The failure has to surface as an Error, not disappear.

For the test, I save Complete() and read the file bytes. Then I change nick and email to longer values and save under a file size limit of the old size plus 7 bytes. That leaves room for the longer nick but not for the email as well. The save must throw Error and the bytes must equal the old file exactly. The helper scopes the limit inside the EXPECT_THROW block, so reading the file afterwards happens with the limit already gone.